The debug window's ADC view shows the raw curves of the four load-cell channels, but nothing tells the operator whether a channel looks healthy. A stuck, saturated, drifting or noisy sensor has to be spotted by eye. I want a small coloured indicator beside each channel's checkbox in the ADC view. It should show green, amber or red from the recent samples and refresh about once a second. Its tool tip should list the figures behind the verdict. When there is not yet enough data it should show a neutral grey, and it should disappear outside the ADC view.

At the moment TForm_debug has one timer, Timer1, at 100 ms. It drives the charts, and ADCorWXYvisible switches between the ADC view (get_adc_) and the weight/XY view. The four ADC series sit with the gating checkboxes CheckBox1, CheckBox4, CheckBox7 and CheckBox8, which PlaceControls positions. Nothing judges the data itself. The diagnostics code is being built out with a calibration check dialog and a health analysis (AnalyzeChannels and THealthThresholds in diagnostics/health.h), so the debug form can reuse that and need not invent its own metrics.

I plan four QLabel badges parented to Chart2, one per channel, hidden at first. A second QTimer, TimerHealth, fires every 1000 ms. I don't want to hang the analysis off Timer1: ten runs a second over a ten-second window is wasted work, and the header comment already promises an update "every second". The timer starts in FormShow and stops in FormClose next to Timer1. ADCorWXYvisible also calls HealthUpdate directly, so switching views shows or hides the badges at once instead of up to a second later. In PlaceControls each badge gets a square just left of its checkbox, sized from kRowHeight, and I'll check that this doesn't collide with anything already placed there.

HealthUpdate takes the thread-list lock and finds the active thread whose Name_KVAD matches. It walks its ACP history backwards from the newest sample while timestamps are within kHealthWindowDays (10 s expressed in days) of the newest. Those samples become TAdcPoint records with time in milliseconds relative to the newest, plus D1–D4. After the first matching thread it breaks out of the loop whether the history is empty or not. The thresholds load from settings once into a function-static. That's cheap, but it means a settings change won't show until restart. It's acceptable for a debug badge, though worth noting.

Edge cases decide the states. Outside the ADC view every badge hides. In the ADC view, with fewer than kHealthMinSamples (20) points, or no matching or active thread, the badges go grey with a gray border and tool tip Text(810), so "no data" is never mistaken for "healthy". Otherwise the verdict enum indexes a three-colour table. That assumes the verdict has exactly three values in ok/warn/bad order, which I need to confirm in health.h. The tool tip lists channel, verdict text (Text(800 + verdict)), mean, noise, drift, stuck seconds and saturated share, then decided_by if it is set and a closing note. The whole body sits in try/catch(...) like FormShow's, so a failed analysis can't take the debug window down from a timer slot.

Other places need changes too. The header gets the label array, the timer, a cached THealthReport, the health_valid flag and the slot, and it now includes diagnostics/health.h. The language tables need strings 800–810. In the calibration check I'm also making Feed ignore samples stamped before phase_start_, so readings taken before a step begins can't leak into its average.

Tests should pin the window and the threshold. With only 19 samples in the last 10 s the badge is grey. With 20 it takes a verdict colour. Samples older than 10 s before the newest are excluded, and points carry non-positive relative milliseconds. Switching to the XY view hides all four badges immediately, and closing the form stops TimerHealth. A channel with constant readings should come out non-green, through whatever AnalyzeChannels decides about stuck time.